When the results database errors, cannot be reached or does not answer in time, the result-browsing pages and the API treat a failed lookup as if nothing was found. Someone opening a result, a comparison or a profile then gets "not found" (404) for something that does exist. Clients and people should instead see that the service is unavailable just now (503) and try again later. A real miss should still be a 404. Profile names that no profile could ever have should be turned away the same way by both database engines, and not depend on which engine is in use.

Today every lookup in this file reads a false answer from the store as "does not exist". `profileQuery` sets status 404 whenever `findProfileHash` fails. `compareReply`, `apiCompareReply` and `apiCompareCsvReply` return 404 with the first missing id whenever `loadCompared` fails. `apiResultReply` and `apiResultCsvReply` do the same when `findResult` fails. Searches already turn a failed `runSearch` into 503 through `unavailablePage` or a plain-text 503. The point lookups are the gap. A timeout or a dead connection turns into a confident "there is no result N", which is wrong, and a client may cache it or give up on it.

The store is getting a per-thread `lastLookupFailed()` that says whether the last lookup failed rather than came back empty. Its default returns false, so an engine that does not override it behaves as now. I would rather keep the find... signatures as they are and check this flag after a false result. Changing every find to a tri-state return would also work, but it would touch every engine and every caller at once. The flag is thread-local per the interface, and each reply function runs its lookup and reads the flag on the same thread right away, so that ordering holds.

In `profileQuery` I widen the failure reasons to include 503 and update the comment. `profileReply` maps 503 to `unavailablePage()` before its 404-or-400 choice. `apiProfileCsvReply` already passes the status through, and the server layer adds Retry-After to any 503 reply it sends, so nothing more is needed there beyond a note. One subtlety: when the name parameter is missing, or when it fails the new check, no lookup runs. The flag would then hold whatever the thread's previous lookup left behind. That is probably false in practice, but I should confirm that engines reset it at the start of each lookup. At worst a stale true would give a spurious 503, never a false 404.

I also want the profile name checked with `storableText(name, kMaxProfileNameBytes)` before the store sees it. The engines differ on text they cannot hold, such as invalid UTF-8 or overlong names. Rejecting the name up front means both answer 404 alike. The server's `validProfileName` is switching to the same check, so a name that can be claimed and a name that can be looked up have the same bounds. While I'm here, the HTML 503 page title becomes "Service unavailable". That matches the wording the server layer uses for its own 503 page.

The loops in `loadCompared` stop at the first miss. A database failure partway through a comparison also returns false, so the flag decides between 503 and a 404 naming `missing`. In that case `missing` is meaningless, and it is not used.

The test should use a fake store that can be switched down. It needs to upload real results first, then flip the store down and request the view, document, claim, compare, result, compare API, profile, home and search pages. Each should answer 503 with Retry-After "5" and no "not found" in the body. An upload while down should also get 503. Flipping the store back up should make a view return 200 again, so the flag leaves no lasting state behind. A separate check should pin that an unknown or unstorable profile name still gives 404 on a healthy store.